Several example programs each carry their own identical copy of the "key just went down" helper, Pressed. The copies differ only in their comments. Any fix or change to this edge detection has to be repeated in every copy. I want one shared definition that all the examples use, with their behaviour unchanged.

Today this map example defines Pressed inside its anonymous namespace. Pressed keeps a static wasDown table of 256 entries and reads KeyState(key). It returns true only when the key is down now and was not down on the last check, then stores the new state. The sound, save, point-and-click and chat examples each hold the same body, word for word. I'll move it into one header one level up, key_press.h, and have each example include it. That seems better than leaving the copies and keeping them in sync by hand. Every caller keeps calling Pressed(key) and nothing else changes at the call sites.

The shared header probably needs Pressed to be inline, with its static table at function scope. Each example is its own program, so one table per program is fine. The header also has to pull in input/input.h for KeyState. The 256-entry bound stays as it is. Keys given as callers pass them need a check that they fit that bound. A test should pin down that holding a key reports true on the first poll, false while it stays held, and true again after it is released and pressed.